The trailing comments in the Channel struct are hand-aligned to one fixed column for the whole struct, so they do not match how the formatter now lays out the rest of the code. A few members with long names already overflow that column and sit out of line with their neighbours. Running the formatter therefore rewrites this struct, which adds noise to unrelated changes and makes format checks fail. I want the struct's comments laid out exactly as the formatter produces them, with no change to any member, type, order or comment wording, so that formatting the file produces no further edits.

Today most member comments in Channel start at one shared column, padded by hand, no matter how long the member names in their group are. Members such as finePortaDownMem and fineVolSlideMem are too long for that column, so their comments sit further right than the rest of their group. The struct's comments say what each field holds and its range, for example volume 0..64, pan 0..255, vibratoPos -32..31, fadeout from 65536 down to 0. None of that text should change.

The cause is a formatting convention, not a bug. The project is moving to formatter-driven layout. In other files, short function bodies are being folded onto a single line, long parameter lists are rejoined under a wider line limit, and trailing comments are aligned per run of consecutive lines instead of to a global column. That last rule is what touches this file. Each group, whether it follows a blank line or a section comment like "// The note." or "// Tremor (effect T).", gets its own comment column. The column is set by the longest commented declaration in that group.

I could widen the hand alignment so every comment in the struct clears the longest member name, but the formatter would undo that. The only layout that stays put is the one the formatter emits. So the goal is to match its output exactly and not to invent a tidier scheme. In practice most groups pull their comments left, to one space past their longest declaration. The portamento and slide groups push the shorter lines right to meet finePortaDownMem and fineVolSlideMem. Those two lines and the section comments keep their current spacing.

There are a few edge cases. The waveforms comment continues onto a second line that holds only a comment. That line has to move along with the line above it, so "each: keep the phase on a new note" still sits under the start of the first comment. Otherwise the wrapped explanation would look detached. Groups are split by blank lines and section comments, and volEnv and panEnv, which have no comments, do not set a column, so keyOff and fadeout form their own short run. The sample-offset, retrig and pattern-loop block further down probably already matches its own group's column. I still need to check it after formatting rather than assume.

Nothing else has to change for this struct. Member order, types and names stay the same, so layout, initialisation and every user of Channel are unaffected. The other reformatted files need no coordination with this one. They just need to come out of the same formatter configuration, and that configuration should be checked so it is the one applied everywhere.

No behavioural test applies, since the change is whitespace only. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter over the file afterwards should produce no edits. If the project has a format check, that is the thing to rely on to keep this from drifting again.